The product Torvex.clap has no editor today. When a CLAP host such as qtractor scans it, the library reports "EXT,RT" with no GUI flag, so users get no window for the plug-in. The test build already has an editor. The product should also open the Torvex interface in the host, and scanners should report it as GUI.

The product's ClapProduct supplies three things: parameter info, a plug-in factory and a processor factory. It has no editor factory, so the CLAP layer has nothing to show, and qtractor's scanner lists the product as "CLAP|Torvex|2:2|1:0|899:0|EXT,RT|". TorvexInterface exists, but its constructor takes only the UI and the plug-in. Its base, ModulationMatrixPluginInterface, derives straight from GenericPluginInterfaceBase and has no way to receive the host's side of the window. I add a fourth entry to the product that builds a TorvexInterface from the UI, the plug-in (cast to TorvexPlugin) and the host listener.

To make that work, I thread an InterfaceListener* through both constructors. It defaults to null so that tests without a host window still compile and run unchanged. ModulationMatrixPluginInterface then derives from QuorvantaPluginInterface, which takes that listener; I still need to check that it keeps what GenericPluginInterfaceBase provided. The scanner test should pin the product's line to "GUI,EXT,RT" and keep the 899 parameter count. The comment should say that both libraries now have an editor.